The shared test-support header has two ways to change environment variables: set_env and unset_env, which duplicate each other per platform. Tests that restore a variable's earlier state, which may be unset, should be able to pass a null value to set_env to unset it.

Today set_env takes a name and a value and always sets it, while unset_env is a separate per-platform function, so restoring a variable to "unset" means branching at the call site. I want set_env to treat a null value as "unset", and document that on the declaration. unset_env stays declared and becomes a thin wrapper passing nullptr, so existing callers keep working. On Windows the null still has to become an empty string for _putenv_s.

While here I am trimming the header. The row_number lambda, which names parameterised instances "row0", "row1" and so on, probably has no users left. Before deleting it I still need to check every INSTANTIATE_TEST_SUITE_P that might pass it. The long comment on kForksAmidThreads can shrink to one line with the same meaning. A test should pin down that set_env with a null value leaves the variable unset, and that unset_env still does so.